The help text for --js8-decoder only gives the default (quillon). It never says that the decoder is an external program outside norvane, or what command line norvane runs it with. Users who point it at Debian's js8call "js8" binary get confusing failures. The help should state the contract.

Today the usage sections table describes --js8-decoder PATH as "JS8 decoder executable (default quillon)." That makes it look like the option takes any JS8 tool. It doesn't say that the program is not part of norvane, or that norvane invokes it as PATH --mode A|B|C|E --utc HHMMSS --high HZ FILE.wav and expects decode lines on its output. The js8 shipped with Debian's js8call uses another command line, so the help should say so plainly and send readers to the manual for the output format. I'll grow that one entry to a longer string split over several literals and leave the other entries untouched.

The parameterised help test pairs each option with phrases its help text must contain. For --js8-decoder it currently checks only "default quillon". I'll add "Not part of norvane" and the exact invocation fragment "--mode A|B|C|E --utc HHMMSS --high HZ". The test then pins the contract wording as well as the default. I still need to check that the help output wraps long lines without splitting the pipe-separated fragment.